ParseVal can misjudge numbers that carry long runs of leading zeros, before or after the decimal point. When such a number is out of range, it should be treated as overflow (parse fails) or underflow (a zero with the right sign) according to its real magnitude. The padding must not decide it, so padded input gives the same answer as the plain number.

ParseVal already fails on overflow and returns zero on underflow, as the neighbouring tests show (for example "1000e-330" gives 0.0). What I have not pinned down is how it behaves when the digits start with many zeros. My guess is that it works out the effective exponent from the digit positions or counts, and long zero padding probably pushes that estimate the wrong way. The result should depend only on where the first non-zero digit sits plus the written exponent. I still need to check how the parser finds that position and make sure leading zeros on either side of the point are skipped before any range decision.

I want one test, built from a 1500-zero string, that covers each direction. Zeros before "1e-330" must underflow to 0.0, and zeros before "5e400" must fail. "0." plus zeros plus "1e1800" must give 1e299, and the same with e1900 must fail. "1" plus zeros with e-1800 must give 1e-300, and with e-1900 must give 0.0. A mantissa that is all zeros with exponent 99999 must give 0.0, not an overflow. A negative tiny value must come back as zero with its sign bit set, so I check std::signbit too.